Several tests in the HTTP-client suite, including the ones for broken, stalled and malformed replies, deliberately provoke transport failures. The code under test then writes error lines to the log, such as "curl_easy_perform failed with…" and "…failed with result…". Today nothing marks these errors as intended, so they cannot be told apart from real, unexpected errors that a test run produces. Each of these tests should declare which error messages it expects to trigger. Unexpected errors then stand out, and the deliberate ones are accounted for.

The bad-replies tests exist to make requests fail. One case cuts off or stalls a reply until the time-out. Another has a silent server that is released only when the owning Processor shuts down. Others send a header line with no colon or an oversized header. In all of them the client logs the transport failure, and the two lines that show up are probably "curl_easy_perform failed with" and "failed with result". Right now these tests just emit those errors and leave them unacknowledged. So any check on errors logged during the run would either flag them or have to be loosened for everyone.

The project is adding an ExpectedErrors helper in tests/support. It is a scoped object built from one message fragment or a list of them. It seems to declare that matching error lines are intended for its lifetime. I'll include its header here. At the top of each of the four tests I'll construct one with those two curl fragments, so the scope covers the whole test body, including loops over cases. I'd rather scope it per test than suppress the fragments globally or in the fixture. A global or fixture-wide rule would hide a real curl failure in a test that isn't meant to fail. For example, the header-refusal test and the stall test should not silence each other's surprises. The sibling HTTP-client test files get the same treatment with their own fragments, so this file should follow the same form.

One edge case needs a look. In the stall test the error may be logged from the owner's thread during shutdown, not from the test thread. The guard must still be alive then, and whether ExpectedErrors sees errors from other threads is something I need to confirm in its implementation. I also need to check whether it fails a test when an expected message never appears, because a case that didn't fail would then show up. The tests' existing assertions about the results stay as they are.